Searching a large record database is slow. Every record is read line by line, even when its first line already rules it out because it lacks one of the query's keywords. Such records should be passed over in bulk up to the marker that ends them. The search results, including level errors, must stay exactly the same.

Today RunSearch builds a RecordReader over the base file and hands each whole record to MatchRecord with built.query. Every line of every record is read and added even when the keywords, which the search tests against the first line only, have already failed. I still need to confirm that MatchRecord really tests keywords against nothing but the first line, because the shortcut is only correct if that holds. The plan is to read raw lines with LineReader myself. I start a record and test the keywords on its first line. On a failure I loop on skipToCandidate(kRecordMarker) followed by next until I reach a marker or the end of the file. Otherwise I collect lines up to the marker, set record.terminated, and call MatchRecord as before. A marker line with no record in front of it still goes through MatchRecord as an empty record, and I need to check that this behaves as it did under RecordReader.

skipToCandidate never passes a line that may begin with the prefix, and it does nothing outside Cp1251, so the caller must still test every line it reads. CountMarkers, the indexing pass and ImportLog can use the same skip. Tests should compare search output on records whose first line fails the keywords, a final record with no marker, and text after the 0x1A end byte.